Merging single-line Texts into one MText should give a frame that fits its contents exactly. The fixed width must not wrap any line, so the merged result looks the same as the separate Texts did. Align and fit Texts should be merged as they are drawn.

Today `merge` works on the Texts exactly as given. An align or fit Text read from a drawing file keeps its two points but the width factor it had before fitting, so its stored geometry differs from how it is drawn. Anything `merge` measures from such a Text can then be off. I plan to run each align or fit Text through a copy settled with `settle_align_or_fit` and leave the drawing's object alone. That needs `text_fit::copy_text` and `alignOrFit` from the fit and justify code, so the tests that cover those helpers probably need a second look.

In the merge tests I want to pin down that the frame width `merge` sets is the natural width of the contents. Hard-coded sizes would depend on font metrics, so I compare against a reference. I build an MText with the same contents, top-left attachment, the same text height and the same text style, but no width. Its actualHeight and actualWidth must match the merged one, and the merged `width()` must equal its actualWidth, all within 1e-9. If a line wrapped, the height would grow. The text style has to be copied over, because otherwise the metrics differ and the comparison means nothing.